With -dU, the #define or #undef for a macro used on an output line is written after that line, just before the next one, or just before the next #define. Anyone reading the output sees a macro used before its definition. The directive for a macro used in running text should come before the line that uses it. The line should then restart under a line marker, so its source position is still right. A use inside a directive, or in traditional mode, should have its directive written straight away rather than held back.

Today on_used_define and on_used_undef push their text onto state.queued. print_queued_directives drains that queue at three points: the start of the next output line in on_line_change, the before_define hook, and the end of output_scan. Draining means calling end_output_line, writing each directive, and setting state.line to -kMaxBlankLines so that a marker follows. So the directives for line N always go out after line N has been completed. That is the wrong order: a reader of the dump meets the use before the definition.

The fix is to hold the directives until the current output line ends, then write them before it. The line's text is still unwritten at that point, in state.pending up to pending_used, because the stream gets each line whole. So in end_output_line, when the queue is not empty, I can take a copy of that pending text and reset pending_used. Then I write the queued directives, each followed by a line end. Then I emit a line marker for where the line started and put the saved text back. For that I need the location of the line's first token. I'll record it as state.line_start in on_line_change, next to move_to_line. I'll clear state.printed before print_line_marker and set it again once the text is restored, so the marker and the restored text are treated as starting a fresh line. The existing code then adds the line end and increments state.line. print_line_marker is defined later in the file, so it needs a forward declaration.

Not every use can wait. If nothing has been printed on the current line yet, there is nothing to go in front of. Inside a directive such as #if, the directive itself produces no output line. In traditional mode a line is read whole before it is written, so a use there belongs after the line already written. In all three cases, which I'll test with state.printed, reader->state.in_directive and reader->settings.traditional, the directive should go out at once. That path keeps the old behaviour: end the line, write the text, and set state.line to -kMaxBlankLines to force a marker. Both hooks route through this one helper instead of pushing onto the queue directly.

With that, the before_define hook has no job left. A use in a #define body, or anything else inside a directive, is now written immediately, and queued entries only exist while a running-text line is open. So I'll drop on_before_define and stop registering it in output_begin. The drain in on_line_change also goes. The one at the end of output_scan becomes redundant too, because the final end_output_line now writes anything still queued. The dedup through state.dumped stays as it is.

There are some edge cases to keep in mind. A line that uses several new macros should get all their directives, in order of first use, ahead of it and under a single marker. The marker uses an empty flags string, so it does not suggest a file change. Arguments spanning lines are already skipped by on_line_change, so line_start stays at the first line of the call. I also need to check that print_line_marker honours -P, or no-line-markers, in the way the existing marker paths do.

Tests should pin down the following. A macro used mid-line yields its #define, then a marker naming the use's source line, then the line itself. Two macros on one line produce both directives before that line. A second use of the same macro is not dumped again. A use in #if or #ifdef is dumped at once, ahead of later text. An #undef of a previously dumped-or-used name follows the same rules. In traditional mode the directive comes after the line.